When a dropped file cannot be read, or a paste brings no picture, the window just ignores it. Nothing changes, and the user is never told why: a missing file, no permission, an unknown format, the converter's policy refusing it, or a picture too large. The window should say why briefly, without disturbing the picture, the line or the title. The message should go away by itself, and also when the user moves on.

Today `frmTorvanix` returns silently in both failure paths. `pasteFromClipboard` returns when `readClipboardPicture` gives a null picture. The drop handler simply skips `showPicture` when nothing came, and `convertDroppedFile` returns early for files it will not convert. A modal box such as the `ConverterMissing` warning would be too heavy for these everyday failures. So I want a passive notice painted in a band at the bottom of `PictureView`, over the picture. It lasts a configurable time, held in `Surroundings` with a default of 5000 ms, so tests can shorten it. A single-shot `QTimer` in the window hides it. It also goes at the next key press, mouse press, drop or paste. The text becomes the accessible description, so screen readers announce it.

A drop converts in steps, so I keep the reason in `m_dropNotice`. I clear it at the start and fill it when the file cannot be opened: I check `whyUnopenable` first, so the system's own error wins. Probably I also fill it from the converter's error later. Dragged text with no file should show nothing. Tests should pin the exact notice text for each bad drop, check that the picture is unchanged, and check that the notice goes on a press, a key or the timeout.